Loading a packed record table whose stream holds bytes that are not valid UTF-8, in a cell or in a field name, should not quietly turn them into replacement characters. Those characters end up in the table and, when it is saved again, in the label file. Such bytes should count as damage. Loading should fail and leave the table exactly as it was, the same as other damaged text already does.

The packed stream's texts are UTF-8. A plain UTF-8 decode of a cell or a field name swaps any invalid byte for U+FFFD and goes on. That is probably what happens now, so a Latin-1 é, or a multi-byte sequence cut off at the end of a text, loads as a replacement character and gets saved back out. The sibling readers are being made strict the same way: the xlsx parts, the text-file data source, scanner input and the text-file import. Each of these refuses and names the place. The packed table should follow the same rule. It should throw EAppError through the existing damaged-text path rather than keep its own lenient decode, so the table is restored just as it already is for other damage.

The test has to keep the stream whole, so each case swaps in bytes of the same length. It covers a lone Latin-1 byte in a cell, a cut sequence at the end of a cell, and a Latin-1 byte in a field name, because field names go through the same decoding. For each case it checks that LoadTableFromText throws and that Dump of the table matches what it was before. I still need to look at where the loader decodes names and cells and make sure both go through the strict decode.